The end-to-end test support for velto serves only one test well. Any other test that needs to wait for the console to open, close, or show certain lines has to write its own polling and checking. When such a wait fails, the message should say what the console actually showed. Mouse clicks are also sent without first focusing velto's window, so they can land somewhere else. The support should let several end-to-end tests share these console checks, give clear failure output, and make clicks reach velto reliably.

The Velto class in this header starts the program in a run folder, drives it with xdotool, and reads the window back with ImageMagick and tesseract. It takes console shots and counts white pixels and brightness. Everything above that level is missing from the shared code: waiting until the console looks a certain way, checking that it shows some lines, and checking that it stays open or stays closed. A test that needs these probably carries its own copies. As more end-to-end tests appear, each would repeat the same polling. The header comment should also speak of tests in general, not of one test in a copied run folder.

There is also a concrete fault in click(). It sends mousedown and mouseup to whatever holds focus. quit() already runs "xdotool windowfocus --sync" on window_ before pressing Escape, and moveMouse makes no focus call. Clicks should target velto the same way quit() does, so I prefix the click chain with "windowfocus" on window_. While I'm there, I'll group quit() and click() with the other input methods and move width() and height() next to the shot helpers, which read the same window sizes.

I'll add the shared helpers as free inline functions in the header, not as members, because they are test-level judgements built on Velto's public surface. Two predicates define the console's states:
- It is hidden when brightness is below 0.05.
- It shows text when there are more than 50 white pixels.

A polling function takes shots every 100 ms until a condition holds, the program stops running, or a timeout passes, which defaults to 20 seconds. It returns the last shot either way, so the caller can still inspect or report it.

For line checks I'll return ::testing::AssertionResult rather than bool, which means including gtest here. EXPECT_TRUE can then print the wanted lines and the lines OCR actually read, using a small helper that brackets each line. The matcher looks for the wanted lines as a consecutive run anywhere in what was seen. Its loop bound is first + wanted.size() <= seen.size(), so a wanted list longer than the screen simply fails without reading out of range. An empty wanted list succeeds at once. The "soon" variant runs the same check inside the polling condition and keeps the last lines read. That way the failure message reflects the final attempt, not a stale one.

Absence needs a different shape. "The console did not open" cannot be checked by one shot, because the slide might just not have started. So staysHidden samples every 150 ms for 3 seconds, which should be longer than any slide, and fails on the first drawn frame, reporting its brightness. staysShown does the same for 2 seconds and fails if the text disappears. Neither helper watches for the process exiting. If velto has died, the screen reading decides the result, which is acceptable for now but worth keeping in mind.

To pin this down, the existing end-to-end tests should move onto these helpers and still pass. One test should open the console with the toggle key and expect the known lines soon after. Another should close it and expect it hidden, and a third should press an unrelated key and expect it to stay hidden. A mouse click in the window should do its job even when another window held focus beforehand. The remaining changes in other files, such as an include switching to game/entity_string.h, are separate and not tied to this header.